The `snprintf` call in `MakePipe` that builds the test pipe name puts the format string and the first argument on one line that runs long. It should be wrapped to match the project's formatting style, which keeps reviews and formatter checks clean. Behavior must not change.

`MakePipe` builds a unique pipe name into a 96-byte buffer. The name combines the current process ID, cast to `unsigned long` for the `%lu` specifier, with a value taken from a static atomic `counter` that is post-incremented on each call. Today the format string and the cast process ID share one line, and only `counter++` wraps to the next. That line is probably past the column limit the formatter expects, which is likely why it stands out. The fix is to move the cast process ID down beside `counter++`, aligned under the first argument. The `CreateNamedPipeA` call below already wraps its arguments that way.

This is whitespace only. The format string, the argument order and the single post-increment of `counter` all stay the same, so pipe names keep the same pattern and stay unique per call. No other code depends on how this line is laid out. No new test is needed beyond confirming that the existing pipe tests still build and pass.